A reply configured to drop, via Reply::dropped(), should make the client see the connection close partway through an answer. Today it promises a fixed-length body and writes nothing. That is not a realistic mid-answer failure. The wanted outcome is a dropped reply that starts sending a body and then breaks off, so clients meet a truncated, incomplete response.

Today, when reply.drop is set, handle() calls set_content_provider with a declared length of 64 and a provider that returns false at once. The client gets headers that promise 64 bytes, receives no body bytes, and then the connection closes. That only exercises the nothing-arrived case. I want the answer to actually begin and then stop. So I switch to set_chunked_content_provider. On the first call, with offset 0, it writes the start of a JSON object ("{\"error\":") and returns true. On the next call it returns false, which ends the stream without a terminating chunk. A fixed-length provider could also write a partial body, but chunked output avoids committing to a made-up length. The delay wait before the drop stays as it is.

The test has to loosen, because Qt might report the truncated chunked reply as an error, or it might hand back a partial body with no error. How it behaves probably depends on the transport. The DroppedAndDelayedAnswers test should pin down that the reply either carries an error or has a body that QJsonDocument::fromJson cannot parse. In either case the client never ends up with a complete JSON answer.